The test fake service can only answer with a body held in memory, sent with its length stated up front. That makes it awkward to check how the online client handles token replies far larger than it should accept, such as more than 16 MiB. This matters both when the size is announced in the headers and when it is not (chunked). The fake should be able to send such oversized replies in either form so tests can cover both.

Today the `FakeService` handler copies status and headers from the scripted `Reply` and then calls `res.set_content(reply.body, reply.contentType)`. Every reply is a ready-made string with a known length. To test the client's refusal of oversized token replies I could build a 17 MiB `body`, but that means holding and copying that much per case. It also only ever produces a reply with an announced length, so the chunked path, where the client has to stop reading on its own, is never exercised. So I am giving `Reply` a `generatedBytes` count and an `announceLength` flag, and adding a `largeReply(bytes, announceLength, status)` helper declared next to it. When `generatedBytes` is 0, the handler keeps the old `set_content` path and returns, so every existing script behaves as before. Otherwise it streams pieces of a static 64 KiB string of 'x'. With `announceLength` it goes through `set_content_provider(total, ...)`, writing at most the requested length each call. Without it, it goes through `set_chunked_content_provider`, writing until the offset reaches `total` and then calling `sink.done()`.

Edge cases: the last chunked piece must be trimmed with `std::min(total - offset, ...)` so the body is exactly `total` bytes, which needs `<algorithm>`. The length-announced provider ignores the offset, which is fine because the content is uniform. Status and headers are still applied before the body. The new client test should pin down that a chunked reply of 16 MiB plus one byte and an announced 17 MiB reply both end in a transport `OnlineError`, leave the token empty, and keep the ini file small.